The planner's per-thread struct is called `planner_record`, and its header comments say "record" where they mean the first thread's context or the planner's state. The name reads like a log of past decisions rather than live state, which makes the code harder to follow. It should be renamed to `planner_state`, with call sites and comments updated to read consistently.

Right now `planner_record` is thread 1's working state. It is built once with the player, it is non-copyable, and it holds the replica, the aimer, the rehearsal, `escape_frames`, `aiming`, `following` and `ship_seen_count`. The word "record" suggests a stored log. The header comments also use "record" for the first thread's deciding context, so one word covers two different things. I'm renaming the type to `planner_state` and rewording those comments to "context" where they mean the deciding thread's context. Only the names change. The constructor, the deleted copy operations and all members stay the same.

Every user has to follow the rename. That means the planner tests (`choose_plan` cases and the escape parameterized test), the allocation test around `planner_decide`, and the escape-search benchmark. In those places I'll also rename local variables from `record` to `planner` so they match the type. A few locals, such as `other` and `off`, keep their names. I still need to check the rest of the project for any remaining `planner_record` mentions. No new test is needed. The existing ones should build against the new name and pass unchanged, which shows that behaviour is untouched.